The batch test for an unreadable GSHHS file does not match how strandel behaves. Its run with no file comes after a run that names `absent.b`. That named path is stored for the next run, so the later run should look for `absent.b`, not the default in the home folder. The test should check both cases in an order that holds: the default lookup on a clean store, and the stored unreadable path.

Today UnreadableFileIsAnErrorAndSavesNothing first runs strandel with `folder / "absent.b"`. It then runs with no file and expects the error to mention `GSHHS/gshhs_l.b`. Finally it expects the registry `DataFile` to hold the home-folder default. That contradicts FileGivenIsStoredAndUsedByTheNextRun and the comment "The path is stored all the same, as the window does". If the absent path is stored, the second run should pick it up rather than fall back to the default. The sequence only makes sense if the default lookup happens while the per-user store is still empty, as it is at the start of the test thanks to `IsolatedUser`.

I could split this into two tests. Instead I'm keeping one test and reordering it. The no-file run goes first, on the fresh store, then the run with `absent.b`. That order also shows that a later given file replaces the stored default. The final check becomes that `DataFile` equals `folder / "absent.b"`. I'm also tightening the no-file error check. Instead of matching the `GSHHS/gshhs_l.b` suffix, it matches the full "Cannot open file: " message with `user.home.Folder()` in front, so a default resolved against the wrong folder would fail. Both runs must still exit with status 1 and leave no output file. While here, I'm aligning the `protected:` label with the access-label style used in the other test helpers.